If another program deletes the open budget file and puts a symbolic link in its place, saving doesn't treat the link as a change, and the save may write through it. That can overwrite an unrelated file the link points to, or create a file where the link points to nothing. Saving should notice the link, ask the usual "file changed" question, and on "yes" replace the link itself with the budget, leaving the target untouched. A budget the user deliberately opened through a link must still save through it, with no question.

The other-writers tracker compares what is at the path with the stamp taken when the budget was read. That stamp holds only size and hash, so a link in the file's place looks like ordinary content at best. The stamp is gaining a link field, the target when the path was a link and empty otherwise, so a newly appeared link differs from the known stamp and the existing start and last-moment questions fire. The writing side still needs to know whether to follow the link. SafeWriting probably follows it today. I'll give it a third argument saying whether to replace a link itself rather than write through it, and pass the inverse of a new tracker query, writesThroughLink.

writesThroughLink is true only when there is a known stamp with a non-empty link and QFileInfo(m_path).symLinkTarget() equals that recorded link. In other words, it holds only when the program opened the budget through this same link. Any other link, whether pointing elsewhere or to nothing, gets replaced. I'm not treating every link as something to follow, because a link that has to match the known stamp keeps the deliberate case working and stops a swapped-in link from redirecting writes. In agreedAtLastMoment, keeping another program's version as a backup copy makes sense only if the save destroys it. When the path is a link the save replaces, the target's bytes survive, so I skip keep in that case.

Tests should cover a link to a missing file and one to another file, with both answers. In each case the question is asked exactly once. On yes the path stops being a link and reopens as the budget. On no the link stays. In every case the target is unchanged or never created. A budget opened through a link should save with no dialog and keep the link.